After a refinement, constants that the crystal system fixes or ties come out slightly off. A right angle prints as 90.00000000002 with an s.d. of 1e-10, and b may differ from a in the last digits. These constants should be exact: 90 or 120 degrees with s.d. 0, and tied constants equal to their free partner in value and s.d.

The correlation warning fires on almost every pattern, because cell constants, zero and displacement routinely correlate above 0.95. It should fire only when two parameters truly cannot be separated, and it should say what to do.

Non-finite values produced with zero degrees of freedom currently go unwarned. They should be reported.

StoreResults copies the cell and standard deviations that come out of the refinement straight into job.m_dRefinedCell and job.m_dCellSigma. The cell is reached through the reciprocal metric, so a right angle that is fixed by symmetry does not survive the round trip exactly. It comes back as 90.00000000002 with a tiny nonzero sigma. The ties have the same weakness: b = a for the higher systems, c = a for rhombohedral and cubic, and beta = gamma = alpha for rhombohedral. Each tied value is computed on its own and can drift in the last bits, including its sigma.

I want to fix this after the generic conversion, not inside it. The conversion knows nothing about the crystal system. Putting system rules there would spread them through the math. One pass over the six constants after they are stored keeps the rules in a single place. Each constant either moves freely, follows a leader, or is fixed. CellConstantMoves and CellConstantFollows already describe this. The leader is a for the lengths (index 0) and alpha for the angles (index 3). The fixed value is 120 for gamma in the hexagonal system and 90 everywhere else. A follower takes its leader's value and sigma. A fixed constant gets its exact value and sigma 0.

Several guards matter. If the user's trial cell breaks the equality itself, I keep what the run computed, because forcing it would hide what they asked for. Examples are a trial angle that is not 90, or a trial b different from a. A value that is not finite stays as it is, so the not-finite warning still fires. Sigmas are only touched when there are degrees of freedom: with f equal to 0 they are not defined, and writing 0 or a copied number would pretend otherwise. The whole pass is skipped when the solution's determinant is zero or not finite, because then nothing is defined.

CheckOutcome also needs rework. At present it lumps values and sigmas into one finiteness flag and warns only when det is nonzero and f > 0. That means non-finite cell values produced with zero degrees of freedom go unreported. I will split the check. Values must be finite whenever the determinant is nonzero. Sigmas must be finite only when f > 0. I will also record on the outcome whether results are undefined, set for a singular matrix or for this finiteness failure, so callers can act on it without parsing warnings.

The correlation warning at 0.95 fires on ordinary patterns. It is replaced by a warning at 0.999, IndistinguishableParametersWarning, with the wording "cannot be told apart by these reflections" and advice to refine one of each pair. Pairs at 0.9 or more move into a diagnostics listing. Those pieces live in the covariance code. Here only the call changes.

The recovery test should check, for every system, that each fixed constant is exactly 90 or 120 with sigma exactly 0. It should check that each tied constant equals its leader bit for bit, for both value and sigma. A per-system pattern of ties expresses this compactly. That test's message check must move to the new warning text. The covariance test's description needs the new thresholds. I would also like a case where the trial cell breaks a tie, to confirm the computed value is kept, and a zero-degrees-of-freedom case where sigmas stay untouched.